Each native reads its arguments through raw helpers: a refinement array passed as a pointer, a per-file `A(k)` accessor over the argument stack, and offsets taken from `refs[k]`. Every file repeats this, and so does every registration call. The natives should instead use one shared argument interface and a common registration list, so that adding or changing a native stays uniform and less error-prone.

Today the `now` native takes `const int32_t* refs` and calls the free `given(refs, r)` to check each field refinement and /utc and /precise. `init_time` calls `register_entry(index::now, now)` directly. The other natives files follow the same pattern. They keep a private `A(k)` helper and index option values with `refs[k]`. The set natives also reach into another file's `fire_expect_arg`. That is duplication, and a signature change has to be made by hand in every file.

I am moving `now` to the `Args&` form so it matches the other natives being converted. Each `given(refs, r)` becomes `args.given(r)`. The logic does not change: giving more than one of the eight field refinements still fires `script_bad_refines`, and /utc and /precise still feed `read_clock`. For registration I define `NATIVES_time(index, entry)` as `register_entry` and include the shared natives_register.h. That way the list of entries lives in one place, the same as the parse file does with `NATIVES_parse`. I still need to check that the shared header lists `now` under its time group. A test should confirm that `now` and its refinements behave as before, including the error when two field refinements are combined.